Several contest definitions (HADX, SPDX, PACC, Hessen, DARC Rookie) include the WAG contest's header only to reach its call/band/mode dupe-key helper. In the same way, the Hungarian, DTC and OKDX suggestion code call the received-number lookup directly, and that lookup probably also lives with one specific contest. This ties unrelated contests to WAG and makes shared rule logic hard to find or reuse. The shared dupe-key and received-number rules should sit in one common place that any contest can use. Dupe detection and suggestions must behave exactly as before.

Right now the call/band/mode key is a free function, CallBandModeKey, declared in the WAG header and defined in the WAG source. It takes the QSO's call, appends a '\x01' separator, then one character for band ('A' + Band()) and one for mode ('A' + Mode()). It returns an empty string if there is no QSO. T_HADX_DX and T_HADX_HA pull in contests/wag.h just to use it. The suggestion code reaches the lookup through RcvdFromEarlierQSO(log, qsoIndex, numberIndex, false, rcvdList, result). The boolean sits in the middle of that argument list.

I'll move both into a shared contests/rulehelpers.h. The key becomes CallBandModeDupeKey, so its purpose as a dupe rule shows in the name. The received-number lookup becomes SameCallRcvdNumber, with the flag moved to the end. Every caller passes false, so the new position must get false too. I'd rather have a neutral helper unit than leave the code in WAG with a forwarding alias. An alias would keep the WAG dependency in place for everyone else. I also won't copy the function into each contest, since any later change would have to be repeated in every copy.

In this file, I swap the include, update both HADX DupeKey overrides and switch SuggestHungarian to the new lookup. The same replacements go into the SPDX, PACC, Hessen, DARC Rookie, DTC, OKDX and WAG sources. I also need to check whether any file still relies on wag.h for something else. Tests should pin down the exact key for a known QSO, including the separator and the band and mode characters. They should also check the empty key for an invalid index, and that an earlier same-call QSO still yields its received number.